When the CLI resolves a device node the user names, it always applies the real system's mapping. It does this even when the drives come from a virtual drive source selected through TROZFLASH_DRIVES. The mapping follows links, and on Linux it turns /dev/sgM into /dev/srN. The node a user types should resolve by the rules of whichever drive source is actually in use. Virtual drives should never match real files.

Today the CLI's drive-choice code carries SystemListedNodeOf. It canonicalizes the path and, under #ifdef __linux__, maps a generic node to its block node. FindDrive and the history command's IsDrive call it no matter which platform supplies the drives. That puts platform knowledge in the CLI, and it lets a name typed against virtual drives match through real filesystem paths. The mapping belongs on DrivePlatform as a virtual ListedNodeOf that returns empty by default. The Win32 platform overrides it with a plain canonicalization, and the Linux platform adds the sg-to-sr step. I move SystemListedNodeOf into each platform file rather than keep the #ifdef in the CLI.

History has no platform object to ask. So drive_source gets a free ListedNodeOf(selection, node) that applies the system mapping only when the selection is null or empty, and returns empty otherwise. On Windows, canonical failing must still yield empty. Tests should pin down three things: a link resolving to a listed drive, a virtual selection giving empty, and a nonexistent path giving empty.